When the toolbar's images change while the overflow window is open, the window keeps showing its old contents at its old size. Some controls it lists may now fit back on the toolbar, and the rest may have been resized. The open window should reflect what still waits, at the right size and in the same place. If nothing waits any more, it should close instead of showing an empty frame.

Today SetImages calls UpdateHiddenControls, which moves controls between the toolbar and the overflow list, and then invalidates. An open overflow window is never laid out again, so its panel and bounds go stale. ShowOverflowWindow can already measure and place the window, but when the panel is empty it just returns, which leaves an open window showing an empty frame. I will have the empty case call HideOverflowWindow. I will also add a header-declared RearrangeOverflowWindow that re-runs ShowOverflowWindow from the window's current Left and Top when it is visible. That reuses the existing sizing and work-area clamping instead of duplicating it.

ShowOverflowWindow takes an AtPosition flag that the caller gives when opening. The window's own position cannot recover it, so I will store it in FOverflowAtPosition when showing. Without it, a window opened below the toolbar would stop following the toolbar's end when that end moves. Tests should pin down three things: a window that closes when everything fits again, a window that resizes when images change while it is open, and controls the application took out of the window being left alone.